We keep one mesh per object slot and draw those meshes when nothing has changed, but we have no idea how close that frame is to the best it could be. Nothing today measures it against a frame that draws the same triangles and lines merged into a single vertex array per render state. I want benchmarks for the mixed scene, both laid out and all in view, that report the kept-mesh CPU time, the merged-floor CPU time, their ratio, and how many runs each side draws. That tells us whether further batching work is worth doing.

The benchmark file already times whole frames through a Bench helper. Setup builds a scene, Frame(true) draws it through the object list cache and leaves its CPU cost in lastCpuMs, and ProcessCpuMs reads process CPU time. The existing drag benchmark reports its results as state counters, such as quick_cpu_ms averaged over the iterations after the first. Nothing in the file compares the kept-mesh path against an ideal, so when someone asks whether per-slot meshes cost much more than perfect batching, we have no number to give.

I want the ideal built from the same data, not from a separate scene description, so the two frames are sure to draw the same geometry. After two warm-up frames the cache holds every slot's mesh. I walk every slot's runs and fold each run into an output run it joins. Joins only compares render state, so I also require closedWinding to match. Otherwise open and closed surfaces would share one run and the face handling would differ from the kept frame. When no run matches, I copy the run's header, clear its vertices and indices, and append into it. Indices must be rebased by the vertex count already in the target. Bounding boxes grow with fmin and fmax, and vertexCount accumulates. The copied run starts with that run's own box, so widening against it again changes nothing.

The floor frame still has to draw what the empty scene draws, which is the floor tiles and the arm. So I call ComposeFrame with an empty ObjectListCache, draw the merged mesh with DrawMesh, and end with glFinish so the CPU time covers the submission. Subtracting the object part analytically would be the alternative, but that guesses at costs we can simply measure. I time the kept frame and the floor frame in the same iteration, one after the other, so drift hits both.

Single ratios are noisy, so I record a ratio per iteration, sort them, and report the median, minimum and maximum alongside the mean CPU times. Nine iterations are enough for a median and cheap enough to run often. The run counts on both sides, runs_kept and runs_floor, explain the ratio: if the floor collapses many runs into few, most of the gap is draw-call overhead. runs_kept is briefly set to zero before it is computed; that assignment does nothing and could be dropped. The merge loop runs up to kObjectCapacity while the run count loops over ObjectListCache::kSlots. These probably agree, but I still need to check, or one side could miss slots. If Setup fails the benchmark returns before touching the ratios, so the empty-vector indexing cannot happen. Iterations are fixed at nine, so the ratios are never empty otherwise.

The file needs algorithm for the sort, cmath for fmin and fmax, and the MeshDraw header for DrawMesh and the mesh types. This comparison only means something if the kept meshes do not grow when records change. A cache test should check that keptVertices stays the same after a record's fill colour is toggled and re-rendered several times. The MeshBuilder tests also need tightening: a rotation after a vertex must turn the next normal, bad line widths must be ignored, and a vertex outside a primitive must leave an empty mesh.

The benchmark is not a pass/fail test, but the tests around it should pin down what it depends on. Replacing a slot's mesh must not leak vertices. The merged floor must hold exactly the kept vertices, with valid rebased indices, so both frames really draw the same picture.